The picture-set tests assume a new game starts with no comics. That is no longer true: start-up counts three comics in a new game, even before their files exist. The tests therefore check fixed counts and slot numbers that are now wrong. Undo of an added comic also behaves differently now: the pick is clamped to the comics that are left, instead of pointing at no comic.

The tests should check behaviour relative to whatever count the game starts with. They should still pin down three things. A corrupt picture changes nothing. A failed copy keeps the count and the pick. Undo removes both the file and the count.

Today the corrupt-picture test ends by expecting `record().comicCount` to be 0. The comic test expects the first added comic to land at count 1, pick 1 and file `kFakeRoot.comic(1)`. It uses slot 2 for the failing copy. After undo it expects a count of 0, a null `comicPreview`, and a pick of 1 after `stepComicPick(+1)`. Every one of these numbers bakes in an empty starting comic list. Start-up now counts three comics in a new game, so these expectations fail even though the behaviour under test is right.

I could force `record().comicCount = 0` at the start of each test, the way the limit case already sets it to `kComicLimit`. That would hide the real starting state, though, and the tests would stop matching what an author sees. Instead I read the count once at the start, into a local `comics`, and express everything relative to it. The first comic goes to `comics + 1` and the failing write targets `comics + 2`. After undo the count is back to `comics` and the file at `comics + 1` is gone. The corrupt-picture test gets the same baseline and asserts the count is unchanged rather than zero. The limit check further down still sets the count directly, and that stays valid.

The undo expectations change in substance, not just in offsets. With comics left after undo, the pick is clamped to the last one instead of pointing past an empty list. So stepping forward with `stepComicPick(+1)` now stays at `comics`, the last comic, rather than moving to 1. I drop the assertion that the preview is null after undo. The start-up comics' files need not exist yet, so what the preview shows for the clamped pick depends on files this fixture does not create. That is not what this test is about. I'll note this in a comment beside the baseline, so nobody later assumes slots 1 to `comics` are on disk.

This sits alongside related changes elsewhere. The comic page now reads its preview only while it is visible, and refreshes it when it comes into view. The scenario test seeds one comic with a real file in its setup and checks that it shows when the page opens. The plot page also refreshes when the shared item changes. This unit test does not drive the page's visibility, so I'm relying on `comicPreview(*engine)` and the record directly, not the widget. The assertion that the preview is 137 by 137 after adding a comic still holds, because that file is written.

The tests should pin down several things. The count and the pick move by exactly one on a successful add. The copied bytes match the source file. A failed write to the next slot leaves the count, the pick and the files untouched. Undo restores the baseline count and removes only the added file. The pick after undo cannot step past the remaining comics. In the corrupt case, the count equals whatever it was before.